The pixel and image routines pick the device with a hard-coded X11-versus-virtual-raster branch and reach straight into X11 window state. Adding another raster device means editing every routine again. The wanted outcome is that each raster-capable device describes its own pixel access and raster file handling in one place. The pixel routines should then work for whichever device is current.

Right now the image code works out the device by capability. A window capability means X11 and a raster capability means the virtual raster. Every pixel routine then branches on x11() to call either the qqw* or the qqv* routine, and pixel_size reads g_x11 directly. To remove that coupling, I am giving DeviceEntries a pointer to a table of pixel entries: size, take, give_back, write_pixel, write_row, read_pixel, read_rect and raster_file. A device with no raster leaves the pointer null. I chose this over adding more capability flags or more branches because the device table already carries every other entry point this way.

For the raster device, the picture is always in memory. So take and give_back stay null, and the callers must treat null as "nothing to do". raster_raster_file wraps qqvfil and returns its status. The X11 table provides take and give_back around qqwimg. Its size comes from the image while one is held, and from the window otherwise.

pixel_device also changes. With no pixel table it returns 0; otherwise the window capability still separates 1 from 2. A device that has the raster capability but no table would now count as no pixel device. That probably applies to nothing today, but it still needs a look.

Tests should check that write, read and row access still land on the correct backend for both devices. They should also cover that a failed take on X11 still gives warning 53, and that the raster device's raster-file status codes reach the caller unchanged.